The course graph widget lives in the dosing layer, even though it is a Qt chart widget that belongs with the rest of the user interface. The UI is being pulled out of the old main-window code into its own layer, and the graph should sit there too. Its widget names should come from the same shared list the other panels use, so lookups stay consistent.

Today CourseGraph sits in the dosing namespace, and its header is included as "dosing/CourseGraph.h". It builds a QChart with erythema, dose and minDose series. It wraps the chart in a QChartView, names that view with the literal "Chart1", and deletes the view itself only when it was given no parent. It is a widget, so it has no place among the dosing rules. The other panels, such as the body diagram, the schedule and the help window, are moving into namespace ui and take their object names from ui/ObjectNames.h. I am moving the graph under ui/widgets beside ScheduleGrid and SchedulePainter, and changing its namespace to ui.

The drawing logic stays as it is. fill now has to name dosing::PlanSeries outright, because the data type stays in dosing. The view takes names::Chart1 in place of the literal. This is probably the same string, but I should check that names::Chart1 really is "Chart1", since tests or saved state may find the view by that name. Everything that includes the old header or names dosing::CourseGraph needs updating, and so do the build lists. A test should confirm that the chart view is still found by object name Chart1 and that render still produces an image once fill has run.